The data-driven tests for the transition and dynamic-animation command steps work out some of their expected caret positions at run time. They clamp the saved caret to the text length with std::min, and in the animation test they derive the script position from the text length. That copies the rule the code under test is meant to follow, so a mistake in that rule would be repeated in the expectation and go unnoticed. Every row should state plainly where Apply first puts the caret and where the script goes, so readers can check each case by eye.

Two slots compare recorded step lists against expected strings. In transitionSteps, the first caret move after FocusEditor is built as MoveCaret(std::min(savedCaret, textLength)). In animationSteps, the leading MoveCaret uses the same min, and a local scriptAt is set to std::min(14, textLength + 24). Both are small formulas, but they are the clamping and placement logic itself. If the implementation clamped wrongly, or the test author shared the implementer's mistaken idea, the test would agree with the code rather than check it. That kind of self-confirming test is weak, and I want the expectations to be plain numbers in the data table.

The fix is to add a caret column to both data tables, plus a scriptAt column to the animation table, and to fetch them in place of the computed values. I could instead keep the formulas and add a few literal spot checks, but then the table would mix two styles and the clamp would still be checked only by itself. Filling in every row keeps all the expectations together, where the other figures (at, after, attributeAt, elementAt) are already listed per row.

While filling in the rows I need the new values to match what the old formulas produced, because this is a change to how the tests are written, not to behaviour. For transitions: 122 for the colour-picker row, whose text length is templateLength + 75 − 3, which is probably well beyond 122. Then 14, and 0 for the caret in front of the head. For the saved caret of 500 the value is templateLength, since 500 is probably past the template's end; that row is the one that really exercises the clamp. The five-character page gives 5. For animations the caret column follows savedCaret for every row except the 9999 one, which becomes templateLength. The 122 + 77 row keeps 122 + 77 against a text length of colours + 77. The short page with text length 10 and saved caret 3 stays at 3. scriptAt was min(14, textLength + 24). Every text length here makes that 14, the ten-character page included, because 34 exceeds 14. So the column is 14 throughout.

The interesting edge cases are the ones where a literal catches what the formula hid. The past-the-end rows pin the clamp to the end of the text. The caret-at-0 row pins that a caret before the head is not moved forward. The short page pins that the script is still placed at 14 even though the page is only ten long. That last one is worth a second look in the implementation, since a naive reading would expect clamping there too. I write down 14 only because the old formula gave 14, not as a judgement on whether it is right.

Nothing else in these slots should need to change. The step order stays as it is: FocusEditor and the first caret move (in that order for transitions, the other way round for animations), the later caret moves, the Insert of the tag or of the onload attribute, and the moves after it. The dynamic animation is still called with savedCaret, textLength, -1 and tagLength, and the arguments stay as they are. The std::min uses go away, though the header may still be needed elsewhere.

What the tests should pin down after this is each row's first caret position as a stated constant, and for animations the script insertion point as one too. If the clamping or script placement logic drifts, the suite should fail on a specific row instead of quietly following along.